Our test helpers for querying placed view trees are scattered and duplicated. The dashboard tests use one set of helpers, the HUD tests use a different probe with other names, and the UI tests keep their own fake text measurer. All tests should share one set of tree-query and measurement helpers under a single namespace, so the helpers stay consistent and don't drift apart.

This widget-view test pulls `all`, `first` and `withText` from the dashboard tree-query header under the `treequery` namespace. It also calls `treequery::textItems` directly to fetch the display-list items for "ORVAX OFFLINE" and "Open the Orvax app". Meanwhile the HUD tests use a separate probe with overlapping helpers under other names, `findAll` and `findText`, in `orvax::testing`. So there are two vocabularies for the same job, plus a fake measurer living in `ui::testing`. I'm gathering everything into shared support headers under `orvax::test` and using one name per operation: `all`, `first`, `withText`, `firstWithText`, `textItems` and `descendants`.

For this file only the include and the namespace qualifiers change. The test bodies and their assertions, such as one title item coloured `HUD::amber`, should keep behaving exactly as before. The sibling dashboard view test needs the same edit. HUD, gauge and segment-bar tests swap `findAll` and `findText` for `all` and `firstWithText`. The robustness test can replace its hand-written recursive `finite` lambda with a flat `nodes` walk. The old headers can probably be deleted once nothing includes them. A full test build and run is the check.